The session turns the protocol's mode number from fnSetRXPSKMode into the modem's Mode by casting it. This only works while the modem's Mode enum happens to carry the same numbers as the protocol. The modem's mode should be its own plain notion, with no dependence on wire numbers, and the session should map protocol numbers to modes explicitly. Unknown numbers should still change nothing.

Today Session::SetMode checks the incoming int32_t against kModeBpsk, kModeQpskUpper and kModeQpskLower with KnownMode. It then does static_cast<psk31::Mode>(mode) twice, once for receiverSettings_.values.mode and once for transmitter_->SetMode. That cast is only correct because psk31::Mode is declared as Bpsk = 0, QpskUpper = 1, QpskLower = 2, and its comment says these are the numbers fnSetRXPSKMode uses. So the modem's enum carries a protocol detail. I want Mode to be a bare enum with no fixed values, which leaves every such cast correct only by the accident of declaration order.

Rather than keep a separate validity check beside a cast, I'll fold both into one switch that returns std::optional<psk31::Mode>, with nullopt for any other number. SetMode returns early on nullopt, just as it returns on an unknown mode now, so modeChanged stays untouched. Other casts from protocol numbers probably remain elsewhere and need a look. The QPSK session test casts mode for Decoded, so it should pair each protocol number with its expected modem Mode explicitly. It should also keep checking that unknown modes change nothing.